Today the GUI reads and writes whole files through its own Qt routines, while the command-line tool and the core each handle files their own way. The two front ends can therefore disagree on what counts as an error and on how it is worded. File reading and writing should behave the same way everywhere, with the GUI still showing its familiar messages, such as "%1 was not found.", in a message box.

Right now the messages header offers ReadWholeFile and WriteWholeFile. Both are built on QFile, QFileInfo and QSaveFile, and they report failure through an optional or a bool plus a QString out-parameter holding ready-made wording. Callers such as CAllAlignmentDlg::SaveTo pass that string along. Meanwhile the core has its own file routines (input_file, file_writer), which throw FileReadError and WriteError. So there are two implementations of "read a file" and "write a file atomically", and their checks and wording can drift apart. I want the GUI to call the core routines and keep only the wording here. MessageOf turns each error kind into the GUI text: not found, access denied, folder, not regular, too large, open failed, read failed. It falls back to what() for anything else.

Handlers catch the exception and call ShowError(MessageOf(e)) at the edge. Paths need a bridge in each direction: ToFilePath encodes a path with QFile::encodeName, and a local FromFilePath decodes it again for display through NativePath. Every caller of the old functions has to switch to the try/catch form. The all-alignment dialog is one of them; I still need to check the others. Tests should pin down the text for each FileReadError kind, and that a path with non-ASCII characters round-trips into the message unchanged.